The X11 hotkey test now checks two things in one go: it makes a raw xcb grab from a second connection to show that a shortcut held by another client is refused, then it waits for that grab to go away before it registers its own. That part repeats what the end-to-end shortcut-taken run already covers, and the test has to poll until the other connection's grab is gone. The unit test should check only what it alone can check: a press runs the callback once, on the main thread, with lock keys or held keys, and a second grab in the same process is refused.

The test opens its own xcb connection, grabs Shift+Super+V on the root window, and asserts that HotKey::create fails. It then disconnects and wraps the real create in waitFor, because the other client's grab only goes away after the server handles the disconnect. That retry loop is there only to cover that timing, and it makes the start of the test depend on when the X server releases a grab from a dropped connection. The foreign-grab case is already covered end to end by e2e_shortcut_taken, where a real second process holds the key, so this unit test does not need to prove it again at that cost.

I'll drop the second connection completely and create the hotkey directly with a plain ASSERT_TRUE, since nothing else holds the key any more. I'll keep the check that a second HotKey::create inside this process returns null, and give it a message saying it is the same-process case. I'll rename the test to PressRunsOnceOnMainThreadLockKeysOrHeld so the name matches what it checks now. A one-line comment will point readers to the end-to-end run for the case that was moved out. The rest stays as it is: the xdotool press, runs reaching 1, the thread check, and the lock-key and held-key checks. The raw xcb includes may now be unused in this file and need a look.

This goes with related test cleanups. The panel X11 tests hand typed keys over to the e2e runs, and the panel model tests merge two tests. I'm keeping each test focused on what only it can check.